In the "Параметры" dialog and the report's year page, Esc currently opens the manual ("Помощь") rather than dismissing the window. A user who presses Esc expects it to act like "Отмена": close the dialog, save nothing, and leave the report year and parameter modes cleared. This should hold whether or not a checkbox was ticked first. Help should stay on F1, and F1 should open the manual section that matches the page: the reports section for the year page, the parameters section otherwise. The "Помощь" button should open the manual over this dialog.

Right now frmPrZayvAb overrides keyPressEvent so that a plain Esc calls Command1_Click, which opens the manual. Cancelling takes two paths. CancelButton_Click clears DlgOk, sets PrintYear to "0", calls clearModes and then reject(). A closeEvent override repeats that cleanup when the m_ok flag is unset. In Qt, Esc on a QDialog normally goes to reject(), and that does not pass through closeEvent. That is the reason the cancel cleanup sits in two places and needs a flag to keep the close box from undoing an OK.

I'll override reject() and move the cleanup there, then hand off to QDialog::reject(). "Отмена", Esc and the close box all land in QDialog::reject, so a single override covers all three. That lets me drop keyPressEvent, closeEvent, m_ok, and the QKeyEvent/QCloseEvent includes. CancelButton_Click shrinks to a call to reject(). I considered keeping closeEvent and routing Esc into it, but that keeps the duplicated reset and the flag. The accept path needs no guard because OKButton_Click calls accept(), which never reaches reject. For help, AddHelpKey gets a section argument: "reports" when m_yearPage is set, "params" otherwise. Command1_Click calls ManualOpenFor(this) so the manual opens against this dialog. I still need to check that AddHelpKey binds F1 only and does not also claim Esc.

The test should open the dialog both ways: through the mnuParametr menu, and as the year page with YearMode and ReportTitle set. In the parameters case it should also tick check2 first. After Esc, the dialog must be gone, no message shown, no manual window open, the Галка2 setting still "0", DlgOk false, PrintYear "0", and ParamMode and YearMode back to 0. The help tests should also include the report year page as a dialog that answers F1.